In the bitmap modes 3 and 5 the scene renderer loses white. A pixel whose colour word is 0x7FFF, or 0xFFFF since bit 15 is ignored, comes out as if nothing were drawn there. It takes the backdrop layer and colour instead of white on the bitmap layer. Real frames are full of white, so drawn scenes disagree with what the emulator shows. Those pixels should render as white and be attributed to the bitmap layer, like any other direct colour.

The renderer keeps each pixel's colour in a 16-bit value. A palette index (0–511) is stored as is. A bitmap's direct colour is stored as kDirect (0x8000) OR'd with the 15-bit word. The "nothing here" marker kClear is 0xFFFF. The clash is that white, 0x7FFF, with kDirect set is exactly 0xFFFF. BitmapPixel hands back something indistinguishable from a clear pixel, so the stack lets the backdrop win. The final loop also turns kClear into colour 0. Any VRAM word that masks to 0x7FFF hits this, including 0xFFFF.

A 16-bit value between 512 and 0x7FFF could also serve as the sentinel, because palette indexes and direct colours between them leave those values unused. A separate "clear" flag in TPixel would also have to follow the colour into the stack's per-pixel vector and every comparison against kClear. The simpler fix is to widen the colour to 32 bits and make kClear 0x10000, above every real value. That means changing TPixel::colour, TStack::colour, and the temporary in RenderGbaScene's output loop to std::uint32_t. The 16-bit casts in BitmapPixel and SpritePixel should go too. The output loop still masks direct colours with 0x7FFF and palette ones with 0x1FF, so nothing changes there. kDirect stays 0x8000, and palette indexes stay below it, so the kDirect test still separates the two kinds.

The test for bitmap modes should pin this down. Mode 3 needs cases for 0x7C1F, 0x7FFF and 0xFFFF. Modes 5 needs one with 0x7FFF on the second page. For each, the expected RGB is the word with bit 15 cleared, and the layer at that pixel must be 2 rather than the backdrop. The existing checks that a zero pixel is transparent only in mode 4 should keep passing.